When a client is slow to read a reply, or never reads it, the worker that produced the reply sits waiting on the socket until the write timeout. A few such clients can tie up every worker and stall the local server for everyone else, including the game's own client. A worker should be free as soon as its reply is written. Whatever the client has not yet read should still reach it as it reads, within a bounded time and a bounded total of memory. Replies that end the connection should also say so in their headers.

Right now `BufferedStream::write` loops through `WaitFor(sock_, POLLOUT, deadline)` and a blocking `send`. The deadline is `CPPHTTPLIB_WRITE_TIMEOUT_SECOND`, and `is_writable` waits the same way. So a worker's time on a connection depends on how fast the client reads. The lobby was built so that reading never waits on the client, because a request only reaches a worker once its bytes are all in memory. Writing breaks that rule. A client that sends a request for a large reply and then stops reading holds a worker for the whole write timeout, and enough of them hold them all.

My fix is to make writes never wait. A `SendNow` helper sends with `MSG_DONTWAIT` until EAGAIN and returns the count sent, or -1 if the client is gone. `write` keeps the remainder in `unsent_`. Once anything is queued, every later write is appended behind it without a send, so the bytes stay in order. `is_writable` just returns true. After the worker finishes, `Answer` takes the unsent bytes and hands them back to the lobby with the connection. This only happens when the reply was produced `ok`. If the connection stays open, the stream's `Rest()` goes with it as the next pipelined request. I could give each worker a longer timeout or more threads, but either way a non-reader would still pin a thread. Only the lobby's poll loop can wait on many sockets at no cost per socket.

In the lobby, a connection with a waiting reply is polled for POLLOUT instead of POLLIN. Nothing more is read from it until its reply is out, which keeps pipelined bytes from piling up. `Flush` sends what fits and updates `unsent_at`. When the reply is all sent, the connection either goes to `StartDraining` (if it was to close) or goes back to waiting. In that case `idle` and the deadline come from whether bytes are already there. `Step` does nothing for such a connection except enforce `YEREL_REPLY_SECONDS`: past it the connection is dropped. A refusal cannot be sent there because half a reply is already out. For the same reason, `Evict` must not send its 503 to a connection with an unsent reply.

Memory needs its own cap. `unsent_bytes` counts the remaining bytes of all waiting replies. It is added when the lobby first takes the connection (the `began == 0` pass), lowered by each `Flush`, and lowered by the remainder in `Drop`. Past `YEREL_MAX_UNSENT_BYTES`, `KeepWithinLimits` drops the connection with the oldest `began`, the one that has waited longest for its reader. The two header constants need adding next to the other limits.

Two related pieces go in as well. `YerelHttp_CloseAfterReply` now takes the response and adds `Connection: close` unless a Connection header is already set, so the client is told. Callers in the server's pre-routing handler have to pass the response. The drain cap rises from `YEREL_MAX_REQUEST_BYTES` to twice that, as `kDrainBytes`, so that more of a refused body's late bytes can be read and dropped before closing and the refusal is not lost to a reset. I also add `YerelHttp_JsonType`, which compares the media type before any `;`, trimmed and case-insensitive, with "application/json", for the API handler's new check.

Tests should cover several cases. A client that requests a reply larger than the socket buffer and does not read must not keep other requests from being served. When it starts reading, it must get the whole reply in order. A client that never reads is cut off after the reply deadline. A pipelined second request queued behind an unsent reply is answered after the first. A close-after-reply refusal carries `Connection: close` and arrives intact. The total unsent cap drops the oldest waiting reply first.